The halo dispatch test that checks feature commands against their operations is flaky. It asserts that the most recent notice equals the expected text, but a late notice from another command, such as a feed failing, can arrive afterwards and make the test fail. The check should accept the expected notice being shown at all.

In FeatureCommandsReachTheirOperations, the toast helper builds a check that compares lastToast(), the description of the last button in ToastManager's shownButtons, with the expected text. That assumes nothing else posts a notice between the command and the check. An asynchronous notice from another command, a feed's failure for example, can still land after the expected one. The command did reach its operation, but the assertion sees the wrong message. Waiting for things to go quiet or silencing feeds would be more invasive and timing-dependent.

I'll add a helper, toastShown, that walks every shown button and reports whether any description matches the text. It counts everything shown since the last reset, so the reset between cases still keeps it meaningful. The expectation becomes EXPECT_TRUE(toastShown(text)), and on failure it prints lastToast() so the actual last notice is visible. lastToast itself stays for other uses.